Splitting one library across several machines with `--shard K/N` is fragile today. The split depends on each file's position in the sorted list, so adding one file reshuffles every share. A rerun finds its earlier outputs and counts them as failures. A share that happens to be empty ends in an error. SIGTERM or SIGHUP from a scheduler kills the run without a summary. There is also no easy way to collect and combine what each machine did.

Shares should be stable and safe to rerun. Each run should be able to save its JSON report to a file, and there should be a way to merge those reports and find inputs that no report covers.

Right now `Shard` removes duplicates by `SameFileKey`, sorts by path and takes every N-th entry starting from index K. Every machine computes the same split from the same list, but only as long as the list never changes. When a file is inserted, the index of everything after it shifts, so files move to other shares. A machine then redoes work another machine already did, or misses work. I want a file's share to come from a hash of its path, so that adding a file moves no other. The path is taken relative to the folder argument, or to the list's common folder for files named one by one. That way the same library mounted at different places on different machines still splits the same way. `InputPaths` therefore has to keep that relative path next to the absolute one for each input, and the partitioning itself goes into its own shards unit behind `TakeShare`. I also pass it whether `ReplayGainMode` is 2, probably so that files sharing one album gain stay in one share. `InputPaths` reports the count before sharding, which goes into the summary.

A rerun of a share is only useful if existing outputs don't count against it. Today `Report` treats skipped and up-to-date files as success only when `TargetExistsOpt` is update. I'll make up-to-date always count as success, and skipped count as success under update or inside a share. `LoadRunSettings` applies shard defaults so that a share behaves like `--update` unless the user gave `-s TargetExistsOpt` themselves. An empty share should exit 0 when the list as a whole had inputs and nothing failed to load. A list with no inputs at all still fails with the old message.

Schedulers stop jobs with SIGTERM or SIGHUP, not SIGINT. Today only SIGINT sets `g_cancel` and exits 130. I'll move the handling into a signals unit so that every stop signal cancels the running files and still writes the summary. A second signal ends the process at once. The exit status reflects the signal: 130, 143 or 129. I'll keep `g_cancel` as a reference to the shared flag so `RunFiles` and the batch code keep working unchanged.

For collecting results, `--report FILE` writes the same JSON objects that `--json` would. It writes them whether or not stdout gets JSON, so `Report` gains an optional `ReportFile` and an internal `Put` that sends each object to either destination. The file should appear whole only when the run ends, so an earlier report stays in place until a new one is complete. If the file cannot be opened, that is a usage error. If it cannot be committed, an otherwise clean run returns 1. The summary gains host, start time, total inputs and, in a share, the share and its size, so that reports can be told apart when merged. `--merge-reports` takes report files as paths; for each input the latest attempt wins. With `--files-from` it also names any listed input that no report accounts for. To keep `RunCli` readable, I'll split it into `RunMerge` and `RunInputs`.

Alongside this, `-c` should read a plain config file through its own store. When that file holds none of the known setting names, I'll add a note saying every value is the default, because a typo there otherwise passes silently. The help text and examples need updating for all of the above, including the new exit statuses.

Tests should pin down several things. The union of all shares equals the whole list. Shares stay the same when the inputs are given in another order, with paths compared canonically. The help text mentions `--report`, `--merge-reports` and 143. Further cases to cover: an empty share exits 0, a rerun of a share succeeds, and a merge names the missing inputs.